Opening a saved index copies every key out of the file before the first search, even when the file is an ordinary read-only file that could be used in place. For large indexes this makes opening slow and uses a lot of memory, though most searches touch only a few keys. Plain read-only index files should be usable straight from the file. Searches, error messages and the checks on the file should behave exactly as they do when the file is read. Files that must be read through their own calls should keep working as they do now.

Today KsIndexImage has one way in: Load(stream, layout) drives a Reader over the stream in pieces and checks every key once. It checks order, record lists, that every record is in one key, and that a stored inverse agrees. It keeps the values side by side in an Array, a vector whose allocator uses huge pages and leaves new elements unset. KsIndex then searches that image by binary search. The Alpha text comparison, the plain vector header size and the plain-vector test live privately in the image's source. The allocator is private to the image class.

Mapped access should live in its own class in KsIndex, alongside the image. Searching a mapping needs the same byte-level tools: TextBefore, IsPlainVectorStart, kPlainVectorHeader and the unset large-page Array. I am moving those into a shared KsIndexBytes header rather than copying them. The image then takes Array from there, and its two booleans alpha_ and plainAlpha_ become one value-form field of a type that header defines, so both classes describe values the same way.

The image still needs a second entry point. When a mapped index has to become an image, because it is being changed or a caller wants key objects, the bytes are already in memory. Wrapping the mapping in a stream and feeding the existing Load would work, but it adds a pointless copy layer. Instead Load also accepts a pointer and size, starting at the key count; the layout's headerBytes gives that offset into the mapping. Both overloads go through one private LoadFrom(Reader&) so the checks cannot drift apart. KsIndex::Materialise must unmap first by loading the whole image from the map, and Unmap needs to be a public call too.

Searching gets simpler. KsIndex's SearchImage turns into a template, SearchFileKeys, that works on either the image or the map. It needs the same LowerBound, UpperBound, ValueAt and GetKeyCount from both, plus a GetSets over a key range, so I am giving the image a GetSets that loops over GetSet. The helpers SetValue, PlainText and scratch_ no longer seem needed. ValueBytes(k), an inline offset into values_, is enough to reach a stored value, and text_ keeps an Alpha value as stored plus its NUL. That still needs checking against the source, where the comparisons probably change to match.

Not every file may be mapped. A class derived from KsIO can hook its system calls, as the tests' fault-injecting files do, and reading such a file through a mapping would bypass the faults it is meant to inject. A file open for writing may hold bytes not yet written. So only an exact KsIO (checked by typeid) with IO_WRITE clear gets a descriptor; anything else keeps the stream path. A mapping ties the index to the file, so a mapped file must never be rewritten while an index may still map it.

Tests should pin down that opening a damaged file mapped gives the same message as reading it through a stream, with the file named "memory" in both. Each test file should be written once under its own name. Searches over mapped files should answer the same as over read ones, including single-value and range searches and masks. A fault-injecting file should still be read rather than mapped, so its faults still surface. After Materialise or Unmap the index should behave as a fully loaded one, including HasInverseIndex.